Several test and benchmark files each carry their own private copy of the same small helper: one that collects every entry's text from a list into a string list. The copies drift and add noise. A single shared helper should serve all of them, so that the fuzz test for entry splitting reads lists the same way the other tests do.

This fuzz test defines a local `texts(const ListView&)` in its anonymous namespace. It walks indices 1 through `count()` inclusive and appends `list.text(i)` for each one. `splitInChunks`, `splitWhole` and `readFromFile` each return `texts(list)`. The list model test keeps a nearly identical copy that takes a `ListModel`. Other tests and benches are moving onto the fakes in the shared support header, so the collect-the-texts helper belongs there too. I'll have the fuzz test include "support/fakes.h" and call `testing::listTexts(list)`.

The shared helper has to accept whatever the fuzz test passes. That is a `ListModel` in `readFromFile`, and probably something else in the other two functions. I still need to check that the helper in the fakes header takes a `ListView` or a compatible type. It also has to keep the 1-based, inclusive indexing; otherwise the fuzz comparisons would shift by one entry. I'm qualifying the call with `testing::` rather than adding a using-directive, because that keeps this file's namespace surface small. No new test is needed: the existing fuzz comparisons already check the lists the shared helper returns.